Several GUI tests each build by hand the same expected "Load Volume Error" message box, with the title, the "Cannot load <path>:" text followed by the reason, and the OK/exclamation style. That duplication is brittle. If the wording of the box changes, every copy has to be updated. I want one shared expectation that all the load-failure tests use.

Right now the NIfTI damaged-copies test and the load-failure test both construct an ExpectMessageBox inline inside wxTEST_DIALOG. Each one concatenates wxT("Cannot load "), the UTF-8 path, wxT(":\n") and the reader's message, and passes wxOK | wxICON_EXCLAMATION. The two copies differ only in how the reason arrives: the NIfTI case already has a wxString, while LoadFailureTest converts a std::string with FromUTF8. I'll add a helper next to ExpectSavedBox in the shared test-helper file. It takes the path as std::string and the reason as wxString, which covers both callers, and it returns an ExpectMessageBox so it still slots into wxTEST_DIALOG after the file-dialog expectation.

The header declaration needs a comment in the same style as its neighbours. Both call sites have to switch over. The expected text must stay byte-for-byte the same, so path encoding via FromUTF8 moves into the helper. There is no new behaviour to test. The existing tests keep passing only if the composed string is identical, so they pin the refactor down as they are. Other tests may also spell this box out by hand and probably deserve a check.